Test setup across the suite repeats the same two-line ritual to start a fresh document quietly: a throwaway `suppress` flag, then `OnNewDocument`. It is noisy, easy to get wrong, and a change to how tests create documents would have to touch every fixture. Tests should share one way to do it.

Every fixture here, both the `FunctionPage` SetUp and the speech-language test that builds its own `CTavroPgmDoc` with a voice package, declares `bool suppress = true` and passes it by reference to `doc.OnNewDocument(prompter, suppress)`. The flag is a mutable reference parameter, so it cannot be a literal. That is why each call site needs its own named local, and `ChannelCsv` even invents `suppressAgain`. I want one free function in the `test` namespace, next to `ScriptedPrompter` in the shared test helpers, that takes the document and a `Prompter&` and holds the flag internally.

I prefer this to adding a default or by-value overload on `CTavroPgmDoc`, because production behaviour stays untouched and only tests change. The helper file needs to include the radio document header. Then every fixture that opens a new document has to switch over, including the page harness, the radio bench, transfer, CSV, codec and print tests. Behaviour must not change: documents should be created exactly as before, with the clear prompt suppressed, so the existing tests passing unchanged is the check.